On the barcode lookup form, the missing-price text in the price box is squeezed onto a single line, where it can end up cramped or tiny. The unit box does nothing to fit long text, so a long unit name can be cut off. Both boxes should keep their text whole and readable. The missing-price text should be allowed to break onto two lines when it needs them.

Today CurrencyEdit derives from QLineEdit and does its own fitting. It overrides paintEvent, finds the text area with textRoom and textFlags, and shrinks the type through drawnFont whenever the text is wider than the box. The unit field cxTextEdit1 is a plain QLineEdit, so it gets no such treatment. The missing-price message is also always laid out on one line, so shrinking is its only way to fit. I want to move the fit-to-box drawing into a shared FittingLineEdit base. CurrencyEdit then inherits from it, and the unit field becomes one. That way the shrink logic lives in one place and is not copied into a second class.

The only thing that differs between the two users is wrapping. FittingLineEdit gets a virtual wraps() hook, and CurrencyEdit returns m_missing from it. Amounts still stay on one line and shrink, and only the missing-price text may wrap. CurrencyEdit's drawnFont goes away, so any callers or tests that use it need to move to whatever the base offers, and that needs checking. The form header and source need the new include and forward declaration. Tests should pin down a few cases. A long unit name should shrink and stay whole. An over-wide amount should shrink on one line. The missing-price text should use two lines only when one line is not enough.